Three places check whether a name is a plain file name that cannot reach outside its folder, and each checks differently. The joins/skins module has a full check. The record-tag reader allows C1 control characters and names left empty after a trailing "/". Countdown removal refuses only slashes. One shared rule should apply everywhere. Names that one of these places accepts and another refuses cause confusion and bugs.

Right now IsBareFileName lives in the joins/skins source and takes a const std::string&. It refuses empty names, "." and "..", C0 controls, DEL, "/", "\", ":", and the UTF-8 form of C1 controls (0xC2 followed by 0x80..0x9F). BareFileName in the record tags has its own IsControl test that only covers C0 and DEL. RemoveCountdown only looks for "/" and "\". I am moving the check into the platform Text module and having it take a std::string_view. The joins/skins header keeps its name through a using declaration, so existing callers still compile. BareFileName then calls the shared check, but only on a non-empty name, because an empty tag has to keep returning "". RemoveCountdown checks the name with ".QCD" appended, so a bare ".", ".." or an empty name still passes as a name, while a colon or a control character is now refused.

In this file the definition goes away. So does the stray comment above Unlink that described temp-file naming, and I am replacing it with one that says what Unlink actually does. The atomic and random includes look unused now, so I am removing them. The tests should show that BareFileName refuses "a/..", "C:\.", a tab, DEL and a C1 byte pair, each with BadFileName.